Scripts that describe how a printer's NV logos should end up cannot simply be run twice. Running `logo add` with `--key` under a code the printer already holds is refused with "Exists address!", and `logo delete` fails when the code is not there. So every script needs its own checks around these commands. I want `logo add ... --replace` to store over images already held under the given `--key` codes. I also want `logo delete KC --missing-ok` to succeed, and report nothing changed, when the image is already gone. Each option should be refused on commands it does not apply to.

Today AddLogos behaves like the NV manager when it opens. It runs kReadKeyCodes, takes the held codes, and walks the requested keys through nv::CheckKeyCode. On the first kExists it sets "Exists address! (KC is held by the printer)" and returns without touching the printer. That refusal is right for an interactive tool, but it makes `logo add` unusable from a script that declares a target state. On the delete side, the existing test already shows that deleting a code not held fails with "no image under 10 (it holds 11)".

For add, I add a replace flag to LogoBatch. With it set, a held key is collected into a replaced list instead of refused. I considered just sending the define and letting it overwrite. The comment I'd write explains why I don't: the new images should never depend on how a particular printer treats a define under a code it holds. Deleting first also gives the NV area its room back before the fit check. So each replaced code gets a kDeleteImage job before ClearImageEntries and the load.

Once something has been deleted, the outcome has to say so even when a later step fails. If the second of several deletes fails, the outcome is marked changed and the message gets "already deleted:" followed by the codes that went. After all the deletes succeed, every later failure path marks changed and sets data["replaced"]. Those paths are the fit error, a load error, the cancelled conversion and a failed SendDownload. The success path gets the same treatment, and its message gains a "(replaced …)" part. `--replace` without `--key` codes makes no sense because nothing says what to replace. That combination must be a usage error that says "--replace needs the key codes given with --key", and I still need to put that check in place.

On the CLI side, CliOptions gets replace and missing_ok. The option table and ParseCliOptions learn both flags. CheckOptionsApply ties `--replace` to "logo add" and `--missing-ok` to "logo delete", so `logo print AB --missing-ok` is rejected with "--missing-ok does not apply to logo print". The usage text gains both forms and splits `logo delete` onto its own line. The delete handler still needs the missing-ok path. With the flag set, when the key list shows the code is not held, it must return ok with changed false. The message should be "unchanged: " followed by the usual not-held text, and no delete command should go out.

The test seeds the simulated printer with an image under AB. It then runs `logo add --key AB --replace` twice, and each run must exit 0 with changed true, replaced ["AB"] and "stored 1 image under AB (replaced AB)". After each run the stored raster must be the new {0xAA, 0x00}, not the seeded byte. Running add with --replace and no --key must exit 2 with the key-code message.

Then it deletes AB with --missing-ok twice. The first run changes the printer and leaves nv_images empty. For the second run I record how many bytes the printer has received so far and check only what comes after that point. The GS ( L key-code list request, 0x30 0x40 'K' 'C', must be there. The delete for AB, 0x30 0x42 'A' 'B', must not. That pins down that the second run asks for the key codes and sends no delete. The JSON must show result ok, changed false and "unchanged: the printer holds no image under AB (it holds none)". The misplaced --missing-ok on print must exit 2.